Every thresholding module spells out its own copy of the "result_type" catalog line: name, options, caption, group and description. The copies can drift apart, and changing the wording means editing each module. I want that setting described once, so every thresholding module presents it identically.

Right now this module's kInputs, like the other thresholding modules', builds its catalog by concatenating literals through catalogText. The last entry is "result_type,list," followed by threshold::kResultTypeOptions and then the ",Result Type,Results,How the results..." tail. That tail is retyped in each module, so a typo or wording change in one silently diverges. I'll define one line constant next to kResultTypeOptions in the shared threshold header. It will itself be built with catalogText, and each module will pass it as one more piece. Here the piece comes right after the channel line.

I could add a helper function that returns the whole catalog, but the modules differ in where the line sits. One module puts it after "method" and before "min_range", so a piece that drops in anywhere fits better. Each preceding literal must still end in its newline, and catalogText has to accept an already-built catalog value as an argument. That second point probably needs a look. A test should check that each module's inputs text is byte-identical to what it was before.